The "Quick Charger Test" entry under Tools exists but does nothing. Choosing it should open the USB trigger window for the currently selected device slot, or bring it to the front if it is already open, and never open a second copy. While that window is open, the main window needs to be able to tell, so that the meter display can hide the D+ and D- voltages.

Today menuUsb is created in buildMenus with the label "Quick Charger Test" but nothing is connected to it, and the main window has no idea a USB trigger window exists. The fix is a showUsbWindow slot on frmMain. If there is no window yet, it builds a frmUSB bound to the selected DeviceSlot. If the window exists, it just calls show, raise and activateWindow, so a window opened for slot A stays bound to A even after the user switches tabs. I hold the window in a QPointer, not a raw pointer. The window is a child of this, and a QPointer goes null on its own if the window is ever deleted, so the "already open?" check stays correct.

m_usbWinOpen is a separate flag from the pointer: it is cleared by frmUSB::closed, because a closed window may only be hidden and not deleted. The pointer would survive in that case, but the meter still needs UsbWinOpen() to read false. When the slot drops its connection, the window must call deviceDisconnected. I tie that connection to the window as context so it ends when the window does. The window holds a reference to its slot, so the destructor has to delete it explicitly before the owned slots are destroyed. That is why the destructor can't stay defaulted.

updateDisplayWindows remains a stub, and I only note in its comment that the future meter window will call dataLineText with UsbWinOpen(). A test should check three things. Triggering menuUsb twice yields one window. UsbWinOpen() flips on open and back off on close. A disconnect signal reaches the window.